When a login post arrives after its session has expired or the server has restarted, the login page says the session ended, but the name the user typed is lost and has to be entered again. The page should keep the typed login name, but never the password.

Today the server controller calls OnSessionExpired with only the new session. The handler in this file finds the TfLogin start page and sets iwLog.Caption to the expiry notice. Everything the browser posted is thrown away, so a user whose session lapsed while typing loses the name. The server callback now also receives the posted form values, and I wire that through here. I could reach into the login page's fields from this lambda, but the page knows its own field names and the rules for them. So I hand the form to a TfLogin method. That method sets the message and restores only iwLogin's text, clipped by Cut255, and only when the form's page field names the login page.

The posted form could come from some other page of the dead session. Then its fields must not fill the login box, which is why the page name has to match. A test should post to the login page with a stale cookie and check three things: the name comes back in its field, the password field stays empty, and the notice appears. A second post naming a different page should leave the name field empty.